IO errors from the local store only carry the system's description, such as "Is a directory (os error 21)". They never say which file or directory failed, so an operator looking at a failed put, get, get_range or remove cannot tell where the problem is. Every IO error from the store should name the path it concerns, quoted the same way other error texts show paths.

Right now create_directories returns TarnwickError::io(ENOENT) when the path is empty and TarnwickError::io(errno) when mkdir fails on an ancestor. The storage code builds errors the same way, so the path is lost at the source. I want two helpers next to quoted_path. io_error_at builds an IO error from an errno and a path, using the plain io text followed by " at path " and the quoted path. at_path adds a path to an error that came back from a deeper layer, such as the appender or read_up_to, which only has a file descriptor. at_path leaves non-Io kinds untouched, and it skips errors whose text already contains " at path ", so wrapping an error twice does not repeat the suffix. The os_errno is kept, so callers that check for EISDIR keep working.

In create_directories, the mkdir error has to name the prefix that failed, not the full target. For put("dir/blob/x/y") that prefix is dir/blob/x, which fails with ENOTDIR. A test should pin the exact display strings for get, get_range, remove and that put case. Other storage callers probably still need the same treatment.